Station names that the route map prints at a slant, such as 45°, cannot be found by searching the exported PDF. Text extractors like pdftotext return them letter by letter instead of as words, and umlauts suffer the same way. Searching a PDF for a stop name should find it whatever angle the name is printed at. Upright and right-angle text already reads back fine.

At the moment the route map's text drawing rotates around the anchor point when the angle is non-zero, calls PdfDocument::PutText and then resets the rotation. For 90° this extracts fine. At other angles the extractor places each glyph on its own and breaks the word apart. Re-drawing the glyphs differently would not help, because the extractor decides from their positions. So I will wrap the glyphs in a marked-content span whose /ActualText holds the string, encoded as UTF-16 with the existing AppendUtf16TextString, and close it with EMC. That becomes PutMarkedText on PdfDocument. It returns early on empty text or when no font is selected, just as PutText effectively needs.

The route map output uses it only when the angle is not a multiple of 90, checked with std::fmod, so upright and turned text is written as before. Tests should check that "Ölmühle Süd" rotated by 45° reads back as whole words with its umlauts. On the map side, every slanted stop name should be findable in both plain and -raw pdftotext modes, since reading order may differ from drawing order.